The login dialog asks for a user name and password but never says which data-file set it is for. On a server it does not say which database either. Someone with several sets can type credentials for the wrong one. Every time the dialog appears, it should name the set and its folder, and on a server its database, server and port.

Today TQELLoginForm has only the two fixed prompt labels, Label1 and Label2, with text set by ShowInvalidLogin and ShowLoginRequired, plus the user name and password fields. Nothing in it refers to the set being opened. The main form's status bar also names only the FileDescription, and it is refreshed only after the set opens. I'll add a plain-text label, lblDataSet, placed under the prompts. A public method fills it from the shared NameSetInUse naming, joining its lines with newlines. Calling that method from showEvent, rather than once in the constructor, matters because the dialog lives for the whole run and the set can change between showings.

When the naming has no folder, the label is hidden rather than left blank. Plain-text format keeps a path or description from being read as rich text. The status bar and the configuration view should use the same naming, so all three agree. SetDataPath should update the file panel before the login is asked for. A test should show the dialog through the login prompt and check that lblDataSet reads "Data file set: …", then "Data folder: …", then "Database: …" when on PostgreSQL.